The bench support header still carries a temporary DiscardingLogSink alias and includes the log sink header only to make that alias work, for one benchmark that still uses the old name. The header should drop that leftover. Its hand-written event-loop spin should also say why it doesn't use QTest::qWaitFor.

The support header includes core/log/log_sink.h for one reason: to define DiscardingLogSink as an alias of NullLogSink. The comment on that alias says it stays until print_overhead_bench.cpp switches to NullLogSink. That benchmark is moving to NullLogSink directly, and its PrintPath log member becomes a plain NullLogSink. So I can delete the alias. The include then serves nothing in this header, so I delete it too and add it to the benchmark, which now names NullLogSink itself. Anything else still using testing::DiscardingLogSink would stop compiling, so I still need to search the project for other uses.

The tests are replacing their own wait helpers with QTest::qWaitFor. Someone reading spinUntil will wonder why the bench keeps its own loop. I add a comment giving the reason: qWaitFor sleeps up to 10 ms between checks, and that would swamp a print that takes about a millisecond and a half. The benchmark building and running is the check.